The current-stand summary shows the slenderness ratio (形状比) a hundred times too large, so a stand with a slenderness of 80 is reported as 8000. The summary should print the value as the stand state holds it, since the inflated figure misleads anyone reading it.

RunSummaryCurrentStand builds the summary text from CurrentStandState. Every line passes a field to FormatNumber with "0.0", but the slenderness line multiplies CurrentSlenderness by 100 first. The field already holds H/D × 100, so a value of 80 gets scaled a second time and printed as 8000. I could change whatever computes CurrentSlenderness so it stores a plain ratio. That would touch other consumers of the field, which I would still need to check. The summary is the only place doing the wrong conversion, so I will drop the multiplication there and add a short comment saying the field is already in percent-style units. That should stop someone from reintroducing the scaling.

The other lines keep the same format. A test should build a CurrentStandState with CurrentSlenderness set to 80 and check that the summary contains "80.0" on the 形状比 line, not "8000.0".